Text in a Symbol font run is already turned into the Unicode characters it shows, yet it still gets the Symbol family in the document. Those characters may then draw as the wrong glyphs or depend on Symbol being installed. They should display correctly from ordinary fonts.

Right now RtfCharacterProperties::format sets the font families to the declared font's family whenever the font table knows the font and its family is non-empty. For a symbol font, the decoder has already mapped the bytes to real Unicode characters, such as Greek letters and math signs. Pinning the run to the Symbol family then works against that mapping: a Symbol font with its own private layout, or a missing one, can show the characters badly. Other fonts hold these characters too, so the better result is to name no family and let the default font and fallback handle them.

I will detect a symbol font by its code page matching RtfTextDecoder::symbolCodePage rather than by comparing family names. The decoder probably keys off that same value when it decodes, so the two stay in step, and a symbol font under another name is caught as well. Only the family is skipped; size, weight and the other properties still apply. A test should check that a Symbol font run gives Unicode text with no font families set, while a normal font still gets its family.